The URL filter's IP-range check assumes every resolved address is four bytes long and folds it into a 32-bit number. Name resolution is gaining IPv6 support, so an IPv6 answer is misread: its first four bytes are taken as an IPv4 address. The range check should compare whatever address the host resolves to, IPv4 or IPv6, against the configured IP ranges.

Today Filter::matches calls net_dns on the request host. On success it packs answer->addr[0..3] into an unsigned int for lookup->address, marks the lookup FILTER_LOOKUP_DONE, and frees the answer. Then ip_ranges.has tests that integer. Once the resolver can return 16-byte IPv6 entries, those four bytes mean nothing. FilterSection::check also seeds lookup with a plain 0, which ties the field to an integer type. The DNSBL check is moving to the same approach: take the answer's text with hostent_text, parse it with address_parse into an address value, and pass that value to the range set. I'll use the same route here instead of branching on answer->length, so the byte handling stays inside the address type.

With parsing, failure has two causes, no answer and an unparsable one, and both should end in FILTER_LOOKUP_FAILED so that an unresolvable host still matches. hostent_free now runs whether or not the answer is null, so I need to confirm it accepts nullptr. The initializer changes to {FILTER_LOOKUP_NONE, {}}. Tests should cover a host whose first answer is IPv6 and falls inside an IPv6 range, the IPv4 behaviour as before, and an unresolvable host still matching.